A device's first acquisition gives a shown window up to a second to receive the focus. That wait is timed on SDL's own tick counter, so tests can only check it by measuring real elapsed time with loose bounds. On a busy machine those tests are slow and flaky. The wait should be timed on the project's replaceable timeGetTime clock, so a test can install a clock and check the wait exactly. A clock that stands still must not make the first acquisition hang forever.

Today AwaitFocus returns false at once for a window without a native SDL window, or for one that is not shown or is hidden or minimized. Otherwise it records SDL_GetTicks and loops while less than kFirstFocusWaitMs (1000) has passed. Each pass sleeps 5 ms, pumps events and returns true if HasFocus reports the focus. SDL's ticks cannot be replaced, so the test must time Acquire with steady_clock and accept anything from 900 to 5000 ms. That is slow and depends on how fast the machine runs.

I will measure the wait with timeGetTime instead, which tests can redirect through plat::SetTimeSource. The constant becomes a DWORD, and the 5 ms sleep gets its own named constant. Once the clock is replaceable, a test might install one that never advances, and a wait bounded only by elapsed time would then never end. So the loop also counts its looks and stops after kFirstFocusWaitMs / kFocusLookMs of them. With the real clock, the time check normally ends the wait first; with a frozen clock, the count does. Unsigned DWORD subtraction keeps the elapsed check correct across the clock's wraparound. The early returns read no clock at all, and the test will rely on that.

The test can install a clock that advances 10 ms per reading. It then pins down three things. On a shown window without focus, the first acquisition moves the clock at least 1000 and at most 1020: the start reading plus the readings up to the one that ends the wait. A repeat acquisition reads the clock zero times. A bare handle without a window also reads it zero times. A fixed clock must still let Acquire return DIERR_OTHERAPPHASPRIO. The header comment should say the second is measured on timeGetTime's clock, and the file needs the systime include.